A weak beacon keeps being read for its end over and over as its transmission grows. Its quiet spells come every second or two, yet those readings seldom end a line with confidence. The extra work costs processor time and gains little. A weak signal should be read for its end only once, and its line should then end with the silence. Strong signals should behave as they do now.

Today `endIfWholeBeacon` reads the line for its end when several things hold: the signal is quiet, this quiet spell has not been read (`readQuiet_`), and at least `shortestBeaconUnits_` have been heard. On top of that, either the heard units have grown by `kGrowthToReadAgain` (half) over `readUnits_`, or the signal is not weak and the quiet has lasted `kLongQuietUnits`. So `readWeak_` only turns off the long-quiet trigger. The growth trigger still fires for a weak signal again and again. A weak signal seldom holds above the squelch's mark threshold for a whole word, so quiet spells come often, and each half-growth brings another reading. The comment notes only that a weak signal waits for the growth alone, and at worst for the silence that ends it. I could raise the growth threshold for weak signals instead, but that still spends readings that almost never pay off. I would rather gate the whole end reading on `!readWeak_`, so that a weak signal is read for its end once only, and drop the now-redundant weak check from the long-quiet branch.

`readWeak_` is probably set by the first end reading, so I need to check where it is set and that it is cleared when a line ends. Otherwise the next line would never get its one end reading. Separately, the end reading in `decodeTransmission` will try only the estimated unit under the `wholeBeaconAtEnd` hint when no wpm or settled unit is given, which leaves the other speeds to the reading once the silence has ended the line. A test should show that a weak signal gets exactly one end reading before the silence, and that a strong one still reads again on half-growth or on long quiet.